The symmetry-operation and CIF reader tests carry more machinery than they need. The text-form test splits the data file with its own line helper, then parses every written form back and checks rotations and wrapped translations by hand, even though parsed translations already arrive wrapped. Meanwhile, the case that actually needs wrapping, an operation whose translation lies outside the cell, is never checked directly. The space-group test builds its CIF from inline string pieces. I want these tests shorter and driven by data files, and I want the wrapping of written translations pinned down explicitly.

Right now `EveryTextFormAndRefusal` reads the symop text file through a local `text_lines` helper in an anonymous namespace. For each line that is not a comment, it parses the text into R and t and formats it back. It then parses the written form a second time into wR and wt. It checks that `std::remainder(t[k] - wt[k], 1.0)` is near zero and that R and wR are equal element by element. That is why the file pulls in `<algorithm>` and `<cmath>`. The golden output already records R, t and the written text for every accepted line, so the round-trip checks add little. Parsed translations arrive wrapped, so comparing them with the translations of the written text modulo one can hardly fail. The case the check means to protect never comes up here: operations built by composition can carry translations such as -0.25 or 1.5.

I plan to drop the second parse and its expectations, and let the golden file carry the per-line record. In its place goes one direct assertion. I take the identity rotation with t = {-0.25, 1.5, -2} and expect `format_transform_string` to give "x+3/4,y+1/2,z". That pins three things: a negative fraction wraps to its positive complement, a value above one loses its integer part, and a whole negative number vanishes so that z carries no term. This tests what the formatter promises, where the old loop only tested what the parser already guaranteed. I also update the comment at the top of the loop: the written text has wrapped translations, and it no longer claims to parse back.

For splitting lines, I use a `std::istringstream` and `std::getline` instead of `text_lines`, so the helper and its namespace can go. `<sstream>` replaces `<algorithm>` and `<cmath>`. One difference matters. `text_lines` only emitted lines that end in '\n', while `getline` also yields a last line with no newline. If the data file lacked a trailing newline, that line would now be processed and echoed with a newline added. The golden comparison would catch this, and the file should end in a newline anyway. An empty line gives `text[0] == '\0'` on a std::string, which is defined, so the comment test stays safe.

In `OperationsFromTheSpaceGroup`, each case is built as `kCell + tag + "\n" + kAtomLoop + "C1 C 0.1 0.2 0.3\n"`. I would rather keep the one-site cubic CIF as a data file, `structure/one_site_cubic.cif`. It has a placeholder, `@TAG@`, where the space-group line goes, and each case substitutes its tag. I read the file once before the loop. This uses `replaced`, which probably already lives with the other test helpers; that needs a look, and if it is missing, I add it there. The data file must match what the inline pieces produced, down to the atom line, or the golden output for this test changes. Whether `kCell` and `kAtomLoop` are still used elsewhere in this file also needs a check before touching them.

The sibling test files are getting the same treatment. Inline expected strings become golden files, and repeated assertions become loops. Keeping this file consistent with them is part of the point. Nothing in the library changes. Only tests and test data are involved, plus any golden files for the symop texts that need regenerating if their content shifts.

What the tests should pin down afterwards is this. The symop golden file still records every accepted and refused text with its R, t and written form or reason for refusal. The explicit wrapping case returns exactly "x+3/4,y+1/2,z". The space-group cases read the same operations and sites as before, now from the templated file.